A CColorListCtrl can only show rows from its own built-in model, and callers can read a row's colour only through that model. Setting a text or colour to the value it already has still emits a change signal, which causes needless repaints. The control should be able to show rows from another model of coloured rows. Callers should get texts and colours the same way whatever model is behind it. Unchanged values should produce no signal.

Today CColorListModel::data answers Qt::DisplayRole with the cell text, the foreground role with a brush built from the row colour, and the background role with a white brush. The raw 0x00BBGGRR number is only available through the model's own getters. So a view handed some other table of coloured rows cannot read the colour generically. I want a public Role enum on the model with ColorRefRole at Qt::UserRole + 1, returned in data(). Other models of coloured rows can answer it too, and the control's GetItemText and GetItemData can then go through model()->index(...).data(...) instead of m_model. The control gets a constructor that takes an external model and leaves m_model null. InsertColumn then has to return -1, because it only works on the built-in model.

SetItemText and SetItemData currently emit dataChanged even when nothing changes. I'll have them return true early when the text or colour already matches. For text that means comparing against texts.value(column), which yields an empty string past the stored list, so writing an empty string to a column that was never filled also emits nothing. The custom list model gets the same rule. Tests should check that ColorRefRole returns the stored colour. They should also check that repeating a set emits no dataChanged, and that a control built over an external model reads its texts and colours.